The PlistSettingsStore test for a failed write assumes the "cannot save settings" message is the very first logged line. If the store logs anything else first, the test fails even though the failure was reported. It should pass whenever that message appears on any logged line.

In AFailedWriteIsLoggedAndKeptForTheNextOne, the test collects the logged lines and checks that at least one exists, that `synchronize()` returns false, and that `boolForKey("A")` still holds. After the count check, it looks for "cannot save settings" only in `lines[0]`. That pins the message to one position, which is more than the test means to check. The settings handling now keeps notes about a file that could not be used, such as where it was moved or why it was left, and the CLI `Session` destructor prints those `problems()`. So the store probably logs other lines alongside the save failure, and the order is not something this test should fix.

I'll keep the `ASSERT_GE(lines.size(), 1u)` guard and replace the index check with `std::ranges::any_of` over all lines, matching the same substring. That needs `<algorithm>`. The test should still require that the failure is logged and that the value stays in memory for the next write. It should not care which line comes first or how many lines appear.